The command-line tool can override most processing settings per run: criterion, end value, interpolation, grid, filter and strength. It cannot override where equivalence points are searched for or which of the found points are reported. Those settings come only from each file's notes. The tool also says nothing when a run's evaluation looks doubtful. I want `--window FROM:TO` (either end may be left open) and `--select all|greatest|first|last|N` to override the file's settings for a batch. I also want a successful run to carry the English evaluation notice, so batch users see when points were missed or left out.

Today `ReadProcessingOverrides` fills a `ProcessingOverrides` from the parsed arguments, and `ApplyOverrides` copies each present field into the `SharedState` after `ReadRecordFile` has loaded the file. The evaluation settings live in `state.notes.evaluation`: two window ends, where an infinite end means open, plus a `PointChoice` and a count. Nothing on the command line reaches them. `LoadAndProcess` returns a three-part `FileOutcome` of status, reason and a processed flag, so whatever the run learned about its evaluation is dropped.

I'm adding two optional pairs to the overrides: the window ends, and the choice with its N. `ApplyOverrides` writes each pair as a whole, so `--select greatest` also resets the count to 1 and does not inherit the file's N. Because overrides are applied after the file is read, they win over the notes, and whatever option is absent keeps the file's value. I'm keeping the window as one `FROM:TO` word rather than two separate flags. One word can express "open" by leaving a side empty, which maps to `-kOpenEnd` and `kOpenEnd`. A bare `:` therefore clears the window entirely, and that is a useful override when a file carries one.

For the window, I split at the first colon and read each side with `ParseFiniteNumber`. I reject values below 0, and I reject a start greater than the end; an equal start and end is allowed. Input with no colon is rejected, and so is anything with extra colons, since the remainder probably fails the number parse (worth confirming). For `--select`, one table of English words drives both parsing and the new `SelectText` printer, so the two cannot drift apart. Any integer from 1 to `kMaxChoiceCount` becomes `GreatestN`, even 1, which differs from `greatest` only in its choice value. I deliberately don't reuse the record's Russian words: the tool's vocabulary is English, and the record format keeps its own reader. `WindowText` renders an infinite end as an empty string, so the window text mirrors the syntax the option accepts.

The error messages spell out the accepted forms. The select message hardcodes "1 to 250", which must stay in step with `kMaxChoiceCount`. The usage and help strings in the header need the two new options listed as well.

For the notice, a successful run now fills the fourth field with `EvaluationNoticeText(state, NoticeLanguage::English, "; ")`. The load-failure path and the no-point or too-few-points path leave it empty; those paths already carry their own reason. Every other place that builds or reads a `FileOutcome` needs a look so the new member is initialised and, where it fits, printed. Probably the per-file report line and any JSON output should gain it.

Tests should cover these window cases: `4.5:6`, `4.5:`, `:6`, `:` and `5:5` are accepted; `6:4.5`, `-1:`, `abc:`, `4.5`, and non-finite text are rejected. For select: each word is accepted, 1 and 250 are accepted, and 0, 251 and unknown words are rejected. `WindowText` and `SelectText` should round-trip with the parsers. A loaded file's notes should be overridden only for the option given. Finally, the notice text should be present after a successful run with a doubtful evaluation and empty on failure paths.